The comment describing `import a.b` handling sits above `modules_entry` instead of above `import_statement`. This makes it look as if it documents the sys.modules lookup helper. Each comment should sit directly over the function it describes, so the import code reads correctly.

In the import statements section, the comment that says `import a.b` binds the top-level package `a` under its own name sits directly before a second comment. That second comment documents `modules_entry`, which returns a strong reference to the sys.modules entry under a key, or null without an error. So two unrelated comments are stacked over the helper, and `import_statement` has no comment of its own. The description of binding `a` belongs with `import_statement`. That function takes `dotted` and `top_level`, looks up `dotted` through `modules_entry`, and returns `line` when the lookup raises.

The fix is to move the comment below the helper so it directly precedes `import_statement`. I am not rewording or merging the two comments, because each one describes its own function accurately. No behaviour changes, so there is nothing for a test to pin down beyond the existing import tests still passing. Elsewhere, an include list is being reordered so `calls.hpp` comes first, which is also tidying only.